When the operator presses the settings write and then edits the "Установка" page while a slow meter is still being programmed, the local settings row records the edited values instead of what was actually written. Examples are the new password and the billing day and hour. A similar problem affects the meter number: if the meter reports a number beyond the field's range, the row records the clamped field value instead of the meter's own number. The record must reflect exactly what the write took when it started, and the meter's real number. Otherwise the local log disagrees with the meter.

Today writtenSettingsOf builds the WrittenSettings from the live window. It reads every checkbox, the number spin box, the date and time pickers, the clock correction, the password line, the zone table through zoneTariffText and the zone pickers, and the billing day and hour spin boxes, all through w.setupPage(). Only the decoded meter values (version, operating seconds, correction count, readings) come from the session's MeterData. The function runs when the write finishes, so any edit made after the press leaks into the record. The bench case is worse, since one window's controls serve several positions written in turn.

The fix is to stop reading widgets at record time. The caller will hold a snapshot of the operator's choices taken when the write starts, a SettingsWriteInput kept on the session. writtenSettingsOf will take that snapshot and the MeterData instead of the window and the session. That also makes the function testable without a window. I could instead block edits on the page during a write, but that is more intrusive, and on the bench the window keeps changing between positions anyway. A snapshot matches what was actually sent.

For the number, the snapshot carries both the value and whether the field was marked. If it was marked, the record shows what the operator wrote. Otherwise it shows meter.ReadNumber as the meter reported it, because the spin box may have clamped a larger value to its maximum. I widen to qint64 so a large reported number survives. The zone tariffs become the numeric tariff from the snapshot's zones, formatted with QString::number. The snapshot only reads them from the table when a zone schedule is set, which is the one case the row uses them. The loop bound becomes ZoneCount instead of a literal 6.

Callers have to follow. finishedProgrammingOf should pass *session.writeInput() and session.data(), and take numberMarked from the snapshot instead of w.marks(). Where the session recorded the clock it actually wrote, the record's date and time should be that clock rather than the pickers. recordFinishedWrite should return early when the session has no write input, since such a write was not started as a settings write. The zoneRow/zoneTariffText helpers in this file may become unused and need a look.

Tests should pin two cases end to end. In the first, a slow meter is being written while the password, billing day and hour are edited mid-write. Both the meter and the single logged row must hold the values chosen at the press, and the access password must become the written one. In the second, a factory number of 200000 exceeds the field's range. The field stays at its maximum, the range label says so, and the row records 200000. A bench test should also check that repeated writes give each meter its own typed password and its own number in the log.